The drawing and plot-area test harnesses each bring their own copy of window setup, frame pumping and framebuffer read-back, nearly identical to what the shell render harness already does. They should run on the same shared harness, so that a fix to frame capture applies to every kind of view.

Right now the shell harness wraps ShellView in a hand-written ShellTarget whose five overrides just pass through to the view. DrawingHarness carries its own pumpUntil, a readBackBuffer that flips GL rows, and a capture routine run through executeOnGLThread. The plot-area harness probably does the same. DrawingView and PlotAreaView already offer the same members ShellView does: glContext(), renderOpenGL(), framesDrawn() and published(). So rather than write one more target class per view, I'll make a class template over the view type that forwards those calls. It builds its view in place by forwarding constructor arguments, which lets DrawingView take its Draw callback.

For the harnesses to return RenderedFrame, their Published and TabFrame types need to become aliases of FrameRecord and RenderedFrame. ShellTarget turns into an alias of the template. Each harness hands ownership of its target to a RenderHarness member. Because the target owns the view, each harness should keep a non-owning pointer to its view. I fill that pointer in from a helper that is called while the RenderHarness member is being initialised, which is why the pointer member has to be declared before the harness member. I'll need a test showing that capture still returns an upright image at the render scale for a drawing view, and that waitForFrames still times out correctly.